The DH, DSA and RSA key sources each define a file-local helper with the same name and signature, and other sources repeat file-local constant names the same way. The build should still work when several sources are compiled together as one translation unit. Today those clashing names probably make such a combined build fail with redefinition errors. The fix should not change any behaviour of key generation, shared-secret computation or the other affected routines.

In the DH source, an anonymous namespace holds `keyOf(void*)`, which casts an opaque handle to `vumo::group::Key&`. `Vumo_dhNewKey` uses it for the params key and for the fresh key, and `Vumo_dhCompute` uses it for the private key. The DSA source defines an identical `keyOf`. The RSA source defines one with the same parameter list that returns `vumo::rsa::Key&` instead. Anonymous namespaces only keep names apart across separate translation units. Once the sources are merged into one unit, the two group versions are redefinitions, and the RSA one differs only by return type, which C++ rejects. The same problem applies to names like `kBlock` and `kLocation` in other files.

I could move a single group-key accessor into a shared header for DH and DSA. That still leaves RSA needing its own name, and it widens an interface for a one-line cast. Excluding these files from a combined build would only hide the issue. Giving each file its own prefixed name, here `dhKeyOf`, is mechanical and keeps each helper local. Every call site in the file must follow: the two in `Vumo_dhNewKey` and the one in `Vumo_dhCompute`. The `using vumo::group::Key;` and `using vumo::rsa::Key;` declarations may also collide when merged, so they probably still need a look. Behaviour is unchanged. A test should show that both a normal build and a single-unit build compile, and that the existing DH key and compute results stay the same.